When a file's rename is refused and writing its tags then fails too, the apply report counts that one file as failed twice. Each file should count as failed at most once, however many of its steps fail, so the totals match the files the user chose.

Today each failing step seems to bump the failed tally on its own. In the staging code, a file whose target no longer matches its source after the flush does `++m_failed`. A rename refused earlier on the reading thread probably counts too. So one row can add two to `failed` while `processed` stays at one. I want the tally keyed by row. A small `firstFailure(row)` on `Staging` remembers which rows have already counted, and the places that currently increment directly go through a `count(f)` helper that asks it first. A per-step flag would not work, because the failures happen in different places, some here and some on the reading thread. The row is the thing they share.

The test sets up that case. It occupies "New Name.mp3" with another file and answers No to the question, so the rename fails. It injects a disk-full write fault, so the write fails as well. It then pins down that `failed` and `processed` are both 1, that exactly two messages are shown (the question, then the failed write), and that the song's bytes are unchanged. It has to clear the fault hook afterwards so later tests are not affected.